Sorting a large tree list by a text column is slower than it should be. Every cell's text is copied into a Variant before its ordering key is built, even when the node already holds that exact text. Sorting big text-node lists should avoid that per-cell copy and run faster, while ordering stays exactly the same.

Today RecordSet builds every key by calling GetNodeSortValue, and readKey handles the result. For a text node this means the control copies the cell text into a Variant, and readKey then builds the ordering key from StringRef. I want a hook on TCustomqlTreeList that hands back a pointer to text the node already keeps. It returns null by default, so the caller falls back to the Variant path. I'm adding a hook instead of changing GetNodeSortValue's return type because subclasses override that function with computed values. The rule is that both hooks must agree: when the text hook returns a pointer, that text must be what GetNodeSortValue would return.

The control override returns null under tloCaseInsensitive, because the sort value there is upper-cased. It also returns null for nodes that keep no text, which needs a KeptText on the node. The test SortGrid, which supplies its own values, must return null too. Since I have the pointer, I'll also prefetch nodes and text data a few places ahead inside the loop. A test should check that the order is identical with and without case-insensitivity and with custom values.